The simulator answers frames at any line rate, but the real detector understands frames only at 115200 baud. At any other rate, such as the resting 9600, the bytes arrive as line noise and the detector stays silent. Code that forgets to switch the port to the exchange rate therefore passes against the simulator and fails on hardware. The simulator should ignore frames that arrive at the wrong rate, and the tests and the host-side serial check should use the exchange rate.

Right now the serve loop reads the master end, appends the bytes to `pending` and hands every CR-terminated frame to `handle`, whatever the line settings are. The only place that reads the rate is `send`, and only for pacing: it calls `tcgetattr` on the master and falls back to 9600. A pty shares one set of termios between both ends, so the rate the host set can be read from the master. I'll put that read into a `lineRate` helper. `send` will use it, and so will the serve loop, which checks it after each read. If any part of the pending frame arrived while the rate was not 115200, the whole frame is dropped, the way a garbled frame is on a real line. After a frame is split off, anything left in `pending` from that same wrong-rate read stays marked as garbled. I could instead drop only the bytes from the bad read, but a frame that is half clean and half noise is still noise, so one flag carried across reads is simpler.

The test helper `HostPort` currently leaves the pty at whatever rate it opens with. It needs to go raw at 115200 by default and offer a way to change the rate. The Windows raw serial check should also set 115200 instead of 9600. The new test should pin down three things. A frame sent at 9600 gets no reply within a short wait. `requests()` stays empty. After switching back to 115200, the same frame round-trips normally, which shows the state clears.